Progressed and solar-arc charts go wrong when the days of life added to the birth date cross the 4/15 October 1582 calendar switch. Today the count is added to the day of the month and the result is read on the wrong calendar, so the chart date is off by ten days. A birth on 1 October 1582 (Julian), progressed 30 days, should land on 10 November 1582 (Gregorian). Every day-stepping feature should count straight through the switch.

ComputeChartClock now builds the chart day as DateToJulianDay(year, month, day + dayOffset). DateToJulianDay decides Julian or Gregorian from the date it is handed. So 1 October plus 30 days is read as "31 October", which counts as a Gregorian date. That is ten days away from the day 30 days after a Julian 1 October. The fix is to turn the start date into a day number first and add the offset to that number. The offset is then plain arithmetic on the continuous count. I prefer this to making DateToJulianDay smarter about overflowing days: the day it returns for an overflowed day already has a documented meaning. The listing's DayOfMinute and the return searches have the same pattern and need the same treatment, and the DateToJulianDay comment should warn against adding days to the day.

In the test I compare against swe_julday, using the Julian calendar for the birth and the Gregorian calendar for the transit. ProgMoment should be born plus the elapsed days divided by 365.25. Switching ChartKind to 1 and recomputing the clock should give a JDay of exactly born + 30, which is 10 November.